Users typing numbers with a Chinese input method often get full-width characters: digits like "１２", the full-width point "．" or the ideographic full stop "。", a full-width minus or exponent letter, and ideographic spaces. Today the number reader refuses these, so the value is lost. Such input should read as its ASCII equivalent, with either point counting as the decimal separator, wherever the app reads typed numbers.

Right now IsNumeric and ReadDouble pass the UTF-8 text straight to SplitNumber. That function only knows ASCII digits, signs, E or e, blanks and the given separator, so "８．５" fails. I plan to normalise first and leave the parser untouched. I'll add a pass that maps each known three-byte full-width character to its ASCII form and copies every other byte as it is. The alternative is to teach SplitNumber about each full-width form, but that spreads the same knowledge across the parser. The two points map to whatever separator is in use, not to ".", so "１．５" is accepted with a "," separator. The full-width comma stays unmapped, so "１，５" is still refused with a dot separator. An empty separator falls back to the default.

The tests should cover these cases. Full-width digits on their own, both kinds of point, a full-width minus with a full-width E, and a mix of widths padded with ideographic spaces should all read correctly. "１２ａ" must still be refused, because only E and e have mappings. On the window side, typed full-width values should reach the model, for example the disk field and the recorder channels. The rest of the window's number reading probably goes through these functions, but that still needs checking.